Text layers currently never draw their text. A layer remembers its text, font path, size and encoding, but refreshing it only applies the filter and opacity to the display texture. The default font is also a hard-coded macOS path that most machines do not have. The goal is for a visible text layer to render its text in its font on every refresh. A font that fails to load should fall back to the platform's default font. Font queries should report the font that actually loaded, or nothing when no font could load.

At present `CTextLayer` stores three values: `m_strFontPath`, `m_nFontSize` and `m_nFontEncoding`. `SetFont` copies them in and always returns 0, and `GetFontInfo` returns them unchanged. `UpdateInfoToTexture` only calls `SetFilter` on the display, with a comment saying the text renderer will draw once fonts are loaded. The default `kDefaultTextFont` is a fixed path, "/Library/Fonts/Arial Unicode.ttf". That file probably does not exist on Linux test machines, so a real loader would fail there. The fix is to hold a loaded font, forward-declared as `CRenderFont` and owned through a `unique_ptr`, and to take the default file from `GetDefaultFontFile()` in DefaultFont.h.

`SetFont` first tries to load the requested path at the requested size. If that fails, it tries the default file at the same size. If both fail, it drops the font and returns a new `kTextFontNotLoaded`, and the layer then draws nothing. `GetFontInfo` reports the path, face size and character map that actually loaded, or "", 0 and 0 when there is no font. Keeping the old fields alongside the font would let the query disagree with what is drawn, which is why I am removing them. Because the font holds GL textures, the header should say the layer is drawing-thread only. The destructor has to run where `CRenderFont` is a complete type, which is why it is defaulted in the source file.

Drawing copies the live format and shifts it by the layer offset. It then calls `RenderText` with the view rect and the previous rendered bounds, and updates `m_rectRendered` only when `RenderText` returns 0. Tests can no longer use a fake path like "/fonts/serif.ttf", because it would now fall back to the default font. They should look up a real font such as "DejaVu Serif" and check that the path survives reopening. They should also check that a new layer reports `GetDefaultFontFile()`.